Several tests write the stored Flags value as raw hex literals such as 0xD1140040 and 0x800, and menu code uses bare numbers for commands and resources. A reader cannot tell which option a bit stands for. The tests and menu code should say what they mean by name, so that a later change to the defaults or a bit is easy to follow.

In this main window test, the Reverse toggle test checks the flags after the toggle against 0xD1140040u | 0x800u, and checks the stored value against 0xD1140840u. These are the same number written two ways, and neither says "defaults plus reverse". The menu code already tests and sets the bit through the FlagReverse name in UpdateReverseCheck. So I compare against DefaultFlags | FlagReverse in both places. The test then follows the production name. If the default value ever changes, there is one place to update instead of several hard-coded copies.

The same replacement applies in the startup, settings and paging tests. In the paging tests the masks for tap halves, tap paging and scroll bars become names too. Where the settings test puts in bits that nobody reads, it keeps its own local constant. DefaultFlags has to be visible to these tests, probably through a shared header. The tests should pin down exactly the same values as before. That means DefaultFlags must still equal 0xD1140040 and FlagReverse must still equal 0x800, so nothing a test asserts changes.